Long vCard names and addresses can end in a broken character. When a field (family name, given name, postal code, country) is longer than its slot, or a joined or displayed line such as a formatted address with its postal code in brackets is longer than the caller's buffer, the text is cut at a raw byte count. That can leave the first bytes of a multi-byte UTF-8 letter at the end, which phones show as junk. Every such cut should end on a whole character, whatever its width. Input that already ends with an incomplete character should lose that fragment too.

The file's only UTF-8 cutting helper is the private copyUtf8 in the anonymous namespace. It takes strlen of the source. If that is more than size - 1, it sets n to size - 1 and steps back while src[n], the first byte left out, is a continuation byte. That stops a cut from landing inside a character. It has two gaps. First, if the source already ends in a lead byte without all its continuation bytes and fits in the buffer, the fragment is copied as is. Second, it is private, so the vCard code cannot use it. VcardAddr_fmt adds its " (postal code)" tail with a plain memcpy of min(tail size, room) bytes, and the field splitting and joining code probably cuts by bytes the same way.

I'll split the work into two public functions. The first, CsUtil_utf8Fit, works out how many bytes of a string (an explicit length, or up to the terminator when len < 0) fit into max bytes and end on a whole character. The second, CsUtil_copyUtf8, copies using that count. The fit function takes a length so that callers holding a std::string or a slice that isn't terminated, like the address tail, can use it directly. It reads at most max bytes through strnlen, so a long source is never scanned past its room.

The fit logic looks at the end instead of at the byte after the cut. From n, step back over at most three continuation bytes to find a lead byte. A lead byte of 0xE0 or more needs 3 bytes, 0xF0 or more needs 4, and anything else from 0xC0 needs 2. If fewer bytes than that are present, the result is the lead's position; otherwise it is n. This one rule covers both a character split by the cut and one that was already short. Some bytes start no character: ASCII, a stray continuation run whose preceding byte is below 0xC0, or 0xF8 and above. Those are left alone and n is returned. Judging malformed input is not the cut's job, and dropping bytes there would hide data.

Edge cases to keep: max <= 0 and a null pointer return 0. CsUtil_copyUtf8 treats a null source as empty, where the old code would have called strlen on it. It skips memmove for zero bytes and still works in place. The three callers in this file (utf8ToLocal, localToUtf8, and namedToUtf8's UTF-8 branch) switch to the public copy. VcardAddr_fmt uses the fit on its tail with room size - 1 - n. The field code's header comment has to say the fields are now cut in whole characters and depend on the character-set helpers. The splitting, toStr and display paths probably need the same treatment, and I still need to check them.

Tests should pin the fit table. That covers 2-, 3- and 4-byte characters both cut and whole, an explicit len shorter than the terminator, input that is already truncated, stray continuation bytes, 0xFF, max 0, and the empty string. For each case with no explicit length and a max above 0, the copy should match the fit count and the leading bytes. On the vCard side, repeating each character width past the field sizes should yield whole-character prefixes in the fields, in toStr and fmt output, and in the address line with its cut postal code.